When a table file is created in a folder that does not exist, or in one the user cannot write to, the error names a temporary file instead of the table file that was asked for. That confuses users. The error should name the requested table file and give the real cause.

Today createTableFile resolves the target, refuses if a table file already exists, and then builds the table under a temporary name. It links that file into place afterwards so a crash never leaves a half-made table. If the parent folder is missing or not writable, the first failure comes from creating that temporary file, so the message carries the temporary path. The user never chose that path. I'll check the folder up front, right after the "exists already" test. An empty parent_path means the current directory, so I use ".". If fs::is_directory is false, I throw an Error saying the folder does not exist. If ::access(folder, W_OK) fails, I use strerror(errno) as the reason. Both messages name file.string(). Rewriting the message at the point where the temporary file fails would also work, but the error reported there is about the temporary file, so checking first is clearer.

This needs <unistd.h>, <cstring> and <cerrno> in the includes, and that still needs a look. There is still a small window between the check and the create, but that only affects which message the user sees. Tests should pin down two cases: a missing folder gives the "folder does not exist" message naming the requested path, and a read-only folder gives a permission reason. Neither message should mention the temporary name.